The table-examination code is split between two vocabularies. Some of it says "inspect" and some says "examine". The header is InspectTables.h, and the per-column and whole-table types are InspectedColumn and InspectedTables. Everything should use the examine wording in the header name, the type names and every place that uses them, so readers and searches meet one term. Nothing a user sees should change.

LayoutCheck reads its columns through ctx_.build.Columns() and binds them as InspectedColumn references in three places: FirstRowIsHeading, CheckHeadingRow and CheckUnknownItems. It only reads fields such as trail.colFlg, use.conv, trail.titleRow and ExName(). So the rename here means changing the declared type of those references and loops to ExaminedColumn and nothing more. The conditions stay the same: the check against CnvColFlg::kPlanCsv, the ItemConv::kParam check and the row-read tests. The heading message text stays the same too. I want a straight rename rather than a typedef that keeps the old name alive. An alias would leave both words in the code, and that is the confusion I am removing.

The same edit has to reach every other user of the type. That includes ChoiceCheck, OptionCheck, ModelCheck and ColumnCheck, including the Item helper there. SideTables, with its Columns() accessor, its constructor and its columns_ member, changes as well. FileColumnsOf and ExportSide::Run change, and so do DumpColumns and DumpChoices, whose include switches to ExamineTables.h. Since the header itself is renamed, any include I miss fails at compile time, and that failure is the real guard. Afterwards I should search for leftover "Inspect" strings in comments or build files. There is no new behaviour to test, so the existing check and dump tests should pass unchanged, with identical finding messages and identical DumpColumns output.